The UI Automation client test drives our provider through its own COM interfaces and through the window probe, but it never has Wine's own client-side code read one of our elements. A provider can answer our direct queries correctly and still look wrong once Wine's UI Automation core wraps it. I want the test to also make a node from the hex text field with Wine's client functions, read its name, control type and value, log what comes back, and check that the name read that way is "Focus Ring hex". That name is what a real client would see.

Right now run_client works through the window as a client. It sets the hex field's value and checks focus moves. It finds the element under the close button. probe_wine_client takes an HWND and records results into r.probe. None of these steps pass one of our IRawElementProviderSimple objects to the node-based functions in uiautomationcore.dll, such as UiaNodeFromProvider and UiaGetPropertyValue. The property path through Wine's own marshalling of our provider is never tested. That is the path an assistive tool running under Wine would take.

I'll add a small helper that takes the element's IRawElementProviderSimple pointer, the probe log and an output string. It looks up UiaNodeFromProvider, UiaGetPropertyValue and UiaNodeRelease with GetProcAddress on the module that is already loaded. If any of them is missing, or the DLL is not loaded, it returns quietly. I resolve them at runtime instead of linking directly because these exports are probably not there on every build of the library. The test should still run where they are absent. It should then fail only on the name check, not at load time. I call no pattern functions on the node. Under Wine 8, UiaGetPatternProvider is an unimplemented stub that ends the process, so reading properties is as far as the probe can go.

For each of UIA_NamePropertyId, UIA_ControlTypePropertyId and UIA_ValueValuePropertyId, I read the property into a VARIANT that has been initialised. I log the HRESULT and the vt, plus the value when it is a BSTR or an I4. Then I clear the VARIANT. Only the name, and only when it comes back as a BSTR, goes into the report. The other two are logged for diagnosis and are not asserted. If UiaNodeFromProvider fails or returns a null node, I log the hr and return before touching the node. Otherwise the node is released at the end. Every path that gets a node also releases it.

ClientReport needs a wine_node_name field. The call goes at the very end of run_client, after everything else and just before done is set and COM is torn down. The hex_field reference is still valid there. If Wine's code misbehaves, the earlier checks are already recorded. I get the provider by querying IRawElementProviderSimple from hex_field through the existing query helper. I only run the probe when hex_field is non-null.

The test then asserts that report.wine_node_name equals "Focus Ring hex", next to the hex value checks. This pins down that a name our provider exposes comes out intact through Wine's node layer. If the exports are missing or the node cannot be made, the field stays empty and the assertion fails; when the node cannot be made, the probe line shows its hr.